Order and invoice totals that the back office recomputes sometimes differ by a cent from the totals the station itself printed. This happens when a unit price or a line's tax carries more decimals than the four our currency amounts hold: the recomputed subtotal or tax then lands on the other side of a half cent. Line amounts and the three tax totals should be rounded to cents exactly as the station rounds them, once, from their exact values, so that recomputed headers and invoices match what the customer was charged.

In `ComputeOrderTotals`, each line amount is built by converting the price with `CurrencyOf`, which rounds it to ten-thousandths, then multiplying by the quantity and passing the product to `RoundToCents`. Each tax value read for a line is also converted with `CurrencyOf` before it is added to its slot in `taxes`, and only the final sums go through `RoundToCents`. So every amount is rounded twice: first to four decimals, then to two. When the exact value sits near a half cent, the first rounding can push it across, and the cent comes out different from the station's. For taxes the error can also build up, because many slightly rounded per-line values are summed before the final rounding.

The fix is to keep the exact value in floating point and round it to cents only once. For a line, that means the quantity as a double times the price as read. For taxes, `taxes` becomes an array of doubles that sums the raw field values, and each slot is rounded at the end. A small local helper, `centsOf`, rounds to a multiple of 0.01 with `RoundToMultiple` and then converts with `CurrencyOf`. That conversion is harmless, because a cent value fits exactly in ten-thousandths. I considered keeping integer rounding by carrying more digits, but the station works from the exact value, so any fixed-precision step first would only move the problem elsewhere. After this, `RoundToCents` has no purpose and goes from both the file and the header. `kCent` turns into the double 0.01. The header comment on `TCurrency` should stop claiming that roundings are exact, since only sums of amounts still are.

I still need to check that nothing else in the project calls `RoundToCents`. I also need to check how `RoundToMultiple` treats halves and negative values. The old code rounded halves away from zero, and returned or credited lines with negative amounts must keep matching the station. Values like 0.005 are not exact in binary, so I need to know whether `RoundToMultiple` is meant to match the station's behaviour on them. Subtotals and `taxTotal` are still summed as `TCurrency`, so those sums stay exact.

A test should use a line whose price has more than four decimals and whose exact product rounds to a different cent than the four-decimal version does. It should also use several lines whose tax values, each rounded to four decimals, would sum across a half cent when their exact sum does not. Both should check that the result equals the station's cents. A negative line amount at a half cent should also be covered, to pin down the sign behaviour.